Cancelling an invoice should lead the clerk into the transfer of shipped boxes, but the invoicing dialogs live in a module that cannot reach the integrations module's transfer screen. So the cancellation has nothing to open. Wire it up so the cancellation opens that screen on the host's main database session.

This registration unit already hooks the module into invoicing through a lambda run once at static initialisation, the one that calls registraIntegracoesFaturamento. The invoice cancellation dialog probably exposes a factory slot, aberturaTransferenciaExpedicao, typed against the abstract edoc_dialogs::TransferenciaExpedicao. This keeps edoc_dialogs from depending on our screen. I fill that slot here with a second initialiser, next to the existing one, instead of having the dialogs include TF_ExportacaoProdutosExpedidos directly.

The screen needs a db::Database. I look it up by the name "Data_Base" when the factory is called, not when it is registered, because the connection probably doesn't exist yet at static-init time. If it isn't found, I return nullptr, and the caller has to treat that as "nothing to open". The widget gets the dialog as its owner. The tests should pin down the screen's field checks and messages and how it behaves when reached from the cancellation entry.